Whether a markup counts as expanded is known only to the tree view. The markup tree and the mask reach it through hooks that the main window installs. Every test and benchmark has to fake those hooks. The window also has to silence the view while it expands everything, or each expanded markup triggers another mask refill, and large trees become quadratic. The wanted outcome is that expansion state belongs to the markup data itself. Any change to the tree's shape, other than taking markups out, should leave every markup expanded. Views should follow without firing a refill for each markup.

Today `wire_collaborators` gives `markup_tree_` two lambdas. One expands the whole view inside a `QSignalBlocker`, so the view's `expanded()` does not re-ask for a mask refill. The other answers `isExpanded` straight from the view. This GUI test wraps that second hook to count the questions. It passes while a colours or load command asks at most 4 × parents times. The mask tests keep their own `QSet` of expanded nodes, and the benchmark sets up an always-true answer. So the same fact lives in several places, and the no-quadratic guarantee rests on one signal blocker in the window.

I want the model to carry the expanded flag. Reshaping operations would set it on every markup and tell views once, so the view follows the model and never emits `expanded()` for each markup. I could keep the hook and just make the counting tighter, but the hook itself is what forces the fakes and the blocker. With the flag in the model, both setters and the window's wiring go away. The mask then reads the model directly.

The test can no longer count questions, because there is no hook to wrap. What it should pin down instead is the thing that caused the cost: the window refills the mask on every `expanded()` of the view. I spy on `QTreeView::expanded` and require zero emissions for both the load command and the colours command. For colours, I clear the spy after `set_selection`, because only the colouring itself is under test. The existing checks stay: the parent row count, and inner bytes resolving to the inner markup. Other tests have to change too. Refused marks and prune should not expand anything, while mark, delete, load and the undo paths should. Because a new outer markup is now expanded, a lookup inside its child returns the child, and the mask tests need new expectations for that.